On the item card, a long run of text with no spaces, such as a slot list with many slots, runs past the right edge of the description area and the overflow cannot be seen. Such a run should break at the card's edge and continue on the next line, so no part of it is hidden.

Today `itemdescr` is a plain QLabel made by `card_label`, with word wrap on. QLabel wraps only at blanks, so a token wider than the label is laid out on one line and clipped at the label's edge. QLabel has no setting that also breaks inside a word. I plan to paint the text myself. I will add a QLabel subclass whose paintEvent draws the text into contentsRect with QTextOption::WrapAtWordBoundaryOrAnywhere. That keeps wrapping at blanks where a blank exists and breaks mid-run only when it has to. The text uses "\r\n" line endings, which I will normalise to "\n" before drawing.

`card_label` then has to accept an already-built label, and the name label keeps being a plain QLabel. The test gives a blank-free run of 150 characters wider than the card. It grabs the widget and counts pale yellow text pixels in the first two line-spacing bands of `itemdescr`. Both lines must have ink, which proves the run continued onto a second line rather than being cut off.